The settings dialog test that checks the run-once notice is drawn in red passes under Wine whether or not the fix behind it is in place. Wine's check boxes honour the red text colour even when a visual style is on. On real Windows, though, a themed check box ignores that colour and uses the theme's. The test should fail whenever the run-once box would lose its red on Windows, and it should say clearly when the test environment has no theme active. Separately, the dialog now keeps its fields in the shared SettingsValues structure, and the tests must follow.

Today the settings tests drive the dialog through one member per field: m_bAutoRun, m_nLock, m_bDesktop, m_bTimeSKM, m_nTimeSKMValue, m_bAccCtrl and m_nAccKey. The dialog is now meant to hold a single SettingsValues, the structure whose members the settings key table already points at. So every read and write in these tests changes to the matching n-prefixed member of that structure. What the tests assert stays the same. Out-of-range lock and key values still mark or select nothing and read back as -1. The minutes edit still stops at 1 going down and 10000 going up, and a refused entry still keeps the dialog open with the edit selected. Those bounds agree with the kMinutesMin and kMinutesMax constants the structure now carries, so I am not changing any expected number.

The real gap is in RunOnceTextReachesTheScreenInRed. It redraws the dialog and counts red pixels: more than 20 in the run-once box and none in the auto-run box. Under Wine that count says nothing about Windows. Wine's themed button honours the colour the dialog hands back, so the run-once box comes out red whether or not it is themed. On Windows a themed check box draws its label in the theme's text colour. There, the red only survives if the run-once box has its theme taken away, probably through SetWindowTheme in the dialog's initialisation. That code is not in this file, and I still need to check it does exactly that.

So I want the test to check the one thing that differs under Wine and decides the Windows outcome: whether each box has a theme. GetWindowTheme on IDC_AUTORUN must return a handle, and on IDC_RUNRUN it must return null. The auto-run box is the control case. It proves the environment really themes check boxes, so a null on run-once means the dialog removed it and not that theming is off everywhere. I keep the pixel checks too, since they still prove the colour reaches the screen where themes do not interfere.

One edge case would make these checks hollow. If no visual style is active, both boxes report no theme, and the auto-run expectation fails with a confusing message. So the test first asserts IsThemeActive. Its failure message names the ThemeManager registry key under HKCU, so whoever sets up the test prefix knows which value to turn on. The comment above the test states the reasoning: the prefix has Wine's light theme enabled, and only the theme presence distinguishes the two boxes.

Supporting changes are small. The test needs the uxtheme header for IsThemeActive and GetWindowTheme. The test target probably has to link uxtheme as well, which I still need to check in the build setup. The dialog's header needs the new member, and the dialog's exchange code has to read and write through it. Both are outside this file.

In the end the suite should pin down the following. A themed auto-run box sits next to an unthemed run-once box while a theme is active. The run-once label is visibly red and the auto-run label has no red. Every field still round-trips through the structure with the same clamping and -1 conventions as before. A refused minutes value is still reported with the 10000 upper bound named in the message.